The UI abstraction layer cannot read back the text of an entry in a combo box. It also cannot add push buttons to a window at run time or remove them later. Callers that need an item's label, or that want command buttons which appear and disappear, have no portable way to get either. We want both on the Win32 backend and the headless test backend. Portable code should stay off raw window calls, and tests should be able to check the results.

The Win32 backend already covers combo boxes for reset, count, and setting or getting the selection, all through send_item. There is no call that returns an item's string. The headless backend already maps each combo operation onto its list equivalent, and it has ui_list_text, so reading a combo's text there is one line. On Win32 I'll ask for the length first with CB_GETLBTEXTLEN and return -1 if that gives CB_ERR. Then I fill a wide buffer sized len + 1 with CB_GETLBTEXT, check that call for CB_ERR too, and pass the result through narrow_text and copy_out. That reuses the existing UTF-8 conversion and truncation, so it behaves the same as the other text getters. The header comment will say the return is the length or -1.

For run-time buttons I'll call CreateWindowExW with the BUTTON class, WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, and the id passed as the HMENU. That way a click arrives at the parent as an ordinary command with that id, and existing handlers need nothing new. The label is converted with ui_widen. Removal looks the control up with item and calls DestroyWindow only if it exists, so destroying an id twice or an unknown id does nothing.

The headless Control struct needs a rect so tests can check placement. The button stores x, y, x + width, y + height. Both calls also record a "button:" or "destroy:" entry in the window's call log. The test should pin down a UTF-8 label, the computed right edge (10 + 100 = 110), and that destroying the button leaves no control under its id.